The three-line comment above the test OpslaanWritesTheFormatTheNameSaysForEverySource is wordier than it needs to be. It should be cut to one line that still says what the test guards. Behaviour stays the same. The aim is a test file that reads faster.

The comment over OpslaanWritesTheFormatTheNameSaysForEverySource runs to three lines. It explains that whatever the picture was opened from, "Opslaan" writes the format named by the extension, in either case, and "Openen" reads it back. It also says that a name no format reads is refused with a message and nothing is written. The test name already carries most of that. I'm shortening it to one line: Opslaan writes the format the name's extension says, in any case and from any source, and unknown extensions are refused.

The short version drops some detail: the "Openen" round trip, the message on refusal and the "nothing written" guarantee. It keeps the promise the test makes. The test body does not change, so it still pins down whatever it checks today. Since only a comment changes, nothing else needs updating.